After an operation changes the media list, each caller has to remember to prune orphaned recycle-bin items, recount usage and refresh the summary by hand. Some call sites do only part of it, such as the DaVinci CSV import and the offline-match path. I want the manager to run the right follow-ups once an operation says what kind of change it made, so none is forgotten.

Right now EntryCombiner::combineEntries calls pruneOrphanedRecycleBinItems and then updateSummary. takeConsolidated prunes but leaves the summary to importDaVinciCSV, which calls updateSummary later. OfflineMediaSearch::applyMatches calls updateSummary after applying matches, and again after post-match consolidation following a prune. The order and the coverage depend on each caller's memory. Adding one more helper that does everything would over-run: a field edit should not touch the bin, and a recount is expensive. So I let the caller name what happened as flags on ProjectManager. A field change refreshes only the summary. A merge also drops staged bin items that were merged away. A usage change recounts every entry, and the summary comes after the recount.

A test should set up a survivor entry whose alternative path matches a bin item, plus a project that uses a kept file. Committing only a field change must leave the bin at one item and usedFiles at 0 while the total is 2. Committing a merge together with usage must empty the bin and give usedFiles of 1. The import path's commitImportedList probably needs a look so its summary step goes through the same call.